The user database answers FindUser from an index that keeps its own copy of every record's lower-cased name and MacID, each mapped to a set of UserIDs. On big files this costs a lot of memory and load time. A zeroed file of 200000 records, all with the same empty identity, is a real case.

I want the index to be much lighter, with FindUser giving exactly the same answers:
- the lowest UserID holding the identity;
- case folded on A–Z only;
- correct through adds, removals, field and record writes, and reassignment.

Saves should also leave the files of unchanged databases alone.

Today `UserDatabase` keeps `by_identity_`, an unordered_map from `ToLower(PadField(name, kNameSize))` plus the 4 MacID bytes to a `std::set` of UserIDs. `FindUser` builds the same key and returns the first element of the set. `PutUserRecord` computes `IndexKey` before and after the write and moves the id between sets. `SetUserField` sends name and MacID writes through a whole-record copy. `RebuildIndex` covers the rest. Every record therefore costs a heap string plus a set node, and loading means hashing and allocating once per record.

I mean to replace this with a `RecordIndex` that stores UserIDs and their hashes but not the keys. It compares a query against the record bytes in place, so `Find` takes `bytes()` and a key from `RecordIndex::QueryKey(name, mac)`. `UserDatabase` would keep a `TrackedBytes` store and route every write through one `WriteInRecord(id, offset, value)`. That single path re-indexes when the name or MacID range is touched and marks the bytes changed. `changed()` and `MarkWritten()` then let a save skip untouched files.

Comparing in place means folding case myself, probably a word at a time over the 24-byte name. That is exactly where it can go wrong. A word-wise trick can fold '@', '[', bytes from 0x80 up, or carry a borrow into the neighbouring byte. So one test puts all 256 byte values at the first and last byte of each 8-byte word, offsets 0, 7, 8, 15, 16 and 23. It then checks, for every record, that both the stored name and its `ToLower` form get the same answer as the existing `ScanFind`. Only A–Z may meet their lower case.

Duplicates are the next risk. If every record of one identity took its own probe slot, a zeroed 200000-record file would form one huge run and loading would become quadratic. The index has to keep records of one identity together so that inserting stays cheap. It must still give the lowest id, and the next one in order when that id leaves the identity. `RemoveUser` shifts every later id down by one, so the index has to follow that renumbering. One test pins the zeroed-file sequence down exactly: renaming record 1 makes 2 the answer, and removing 2 keeps 2 because the ids shift. Renaming back restores 1, `AddUser` returns 200000, and a MacID change splits the group. Another test puts 3000 records over a few identities and applies random removals, renames, MacID changes, adds and `Assign` calls. It checks `FindUser` against `ScanFind` after each step, and every 50 steps it sweeps all names and MacIDs, including ones never present.

Since only hashes are stored, two identities with equal hashes must still be told apart by their bytes. I'll expose `RecordIndex::HashOf` and `QueryKey` so a test can assert that a pair of names found by search, "p10072" and "p51500", really collide under MacID 0. With those two added as a, b, b, a, the test checks lookups through a removal, a rename and a reassign.

`Assign` is documented to build the index in one pass and to throw `std::bad_alloc` without changing anything, so the new index must be built before being swapped in. The header drops `<set>` and `<unordered_map>` and gains the index and tracked-bytes headers. `GetUserRecord`, `GetUserField` and `AddUser` move to `bytes()` and `MutableBytes()`. The database-files tests should then check, by inode, that a save replaces only the files of databases that changed.